Writing the records for a run's kept files is slow. Each record is created, written and flushed one after another, so the run waits on the disk once per file. The records should be written with their flushes overlapping where the system allows it. Each record must still be on disk before it takes its name, and a file whose record fails must still be dropped as it is now.

Today CKeptRun::WriteRecords loops over m_placed and calls AfxCreateBackupRecord for each file. Each call writes the record, flushes it and names it before the next begins, so the flush waits add up with the number of files. I am declaring a batch call in this header that takes prefix and text pairs and returns the names in order, with an empty name for a record that fails. WriteRecords then keeps its failure handling keyed by index: it calls NotKept, removes the kept entry and subtracts keptLength. On Linux the records can be opened with O_TMPFILE and written, then flushed together through AfxFlushFileHandles. Only a record that flushed cleanly is linked in from /proc/self/fd, under prefix plus six random characters plus kBackupRecordSuffix.

Several edge cases matter. If the link fails with EEXIST, I try another name, up to a bounded number of attempts. If getrandom or O_TMPFILE fails, or any other error occurs, that record falls back to AfxCreateBackupRecord on its own, so every system still gets a name. Windows simply loops over the old call. A test should check that the returned names line up with the input order and carry the right prefix and suffix, that the contents match, and that a forced failure gives an empty name and removes the kept file.